Notification kind strings are scattered across the framework. The tree file keeps its own private "selectchanged" literal, the tree node header owns the double-click kind, the edit view has its own, the tab layout keeps a private "tabselect", and the option view raises a bare literal. A listener comparing kinds has to know which header owns which name, and a typo in one copy fails silently. The kinds that views raise and listeners compare should come from one shared place.

Right now TreeView compares incoming notifications against a file-local kSelectChanged. It uses that in OnFolderChanged and again in OnCheckBoxChanged. It also compares against TreeNotification::kItemDoubleClick, which lives in the TreeNodeView header. OptionView raises "selectchanged" as a raw literal. So the tree's check-box and folder handling only works while two independent spellings of the same string happen to agree. Nothing ties them together.

I'll have every raiser and every listener use one shared set of kinds in a new NotificationKinds header under a NotificationKind namespace. Then the spellings can't drift. The per-class namespaces TreeNotification and EditNotification, and probably ListNotification too (tests now use NotificationKind::kItemClick and kItemActivate), go away instead of being kept as aliases. Keeping aliases would leave two names for one kind, and that is what I want to end. The text values must not change. Skins and any external listeners still compare by string, so each constant keeps its old literal.

This file just includes the shared header, drops its local constant, and uses the shared names. The early-return values of the handlers stay as they are. TreeNodeView, OptionView, TabLayout and EditView switch over the same way. Any other users of the removed namespaces still need a look. The existing tree input tests should keep passing. They count kItemDoubleClick, kItemActivate and kItemClick through the shared names, and they exercise folder and check-box toggling that depends on select-changed matching.